The handset simulator answers at whatever speed the link accepts. A real handset answers at the pace of its serial line, so tests that run against the simulator never hit the timing that slow real devices produce, such as long waits for a memory dump or timeouts that only fire at low baud rates. I want the simulator to be able to answer at the pace of a given line rate (8E1, 11 bits per character), named on the command line as --baud N. Without that option it should keep answering as fast as it does now.

Right now the simulator's main function parses its options into locals, such as delay, split and silent, and passes each one to the sim object through a setter like SetAnswerDelayMs or SetSilent. Nothing limits how fast answer bytes go out. The only timing control is the fixed answer delay, which is a single pause before an answer and does not scale with answer length. Pacing per character is different: a long dump should take proportionally longer than a short acknowledgement. So I am adding a separate option instead of reusing --delay.

I parse --baud the same way as --delay, with ToInt and a Usage return on failure. I default it to 0 and pass it to the sim as SetLineRate(static_cast<unsigned>(baud)). Zero means no pacing, which keeps the current behaviour when the flag is absent. The setter and the pacing itself live in the shared sim code. The central-unit simulator gets the same SetLineRate call, so the behaviour should be the same in both tools. I still need to check how that code treats zero, and whether it computes the per-character time as 11 bits divided by the rate. A negative value passed through ToInt would become a huge unsigned number after the cast. That probably deserves a check here, as the other tool does with its upper bound, or at least a look at what the setter does with it. I also update the header comment and the usage text so the option is documented.

A test should check two things. With --baud unset, answers arrive as before. With a low rate, an answer of known length takes at least roughly length × 11 / baud seconds, so long answers take measurably longer than short ones.